Two helpers open a file for reading, and each keeps its own rules about devices, FIFOs and missing files. The plain-file opener should go, and its callers should use the stored-file opener. That opener must also refuse devices and FIFOs at once, without waiting on them, on both POSIX and Windows. The tests should check this.

Today file_paths has openPlainFile, which returns a PlainOpen result. On POSIX it opens with O_NONBLOCK, checks the file with fstat, reports a non-regular, non-directory file as kNotRegular, and reports a directory as kFailed with EISDIR. On Windows it asks fileKindAt first and then checks for FILE_TYPE_DISK. The atomic_file layer already has openStoredFile with a StoredFileOpen result, a byte cap and a size output. Keeping both openers means two sets of rules for the same job. I remove openPlainFile and PlainOpen. I have the Windows openStoredFile ask fileKindAt before CreateFileW, so a missing path gives kMissing and a device such as NUL or CON gives kNotRegular. Without that check, opening CON would wait for console input. The POSIX openStoredFile still needs a look, to confirm it refuses a writerless FIFO without blocking.

The tests switch to openStoredFile with a 1 << 20 cap. They should pin down that a plain file opens and reports a size of 5, that a missing path gives kMissing, and that a cap of 4 gives kTooLarge. For a folder I only assert that it is not opened, since its exact result may differ between platforms. On POSIX a FIFO with no writer must return kNotRegular, and on Windows device names must return kNotRegular.